The question-dialog tests check more than behaviour. Alongside what the dialog answers when a button, Escape or the close box is used, they assert exact caption and message strings, message and button font heights, and pixel geometry derived from dialog units. Those checks depend on the fonts and platform of the machine running the suite, so they break or mislead for reasons unrelated to the dialog's behaviour. I want these tests narrowed to the answer-and-open-state behaviour callers rely on. The appearance checks should go, so the suite stays dependable on any machine.

Today the ChoiceDialog test class mixes two kinds of check. Some tests drive the dialog and confirm what comes back. EscapeAndTheCloseBoxAnswerTwo does this, and so does the test where AskChoice returns ChoiceResult::kFirst and the ChoiceOpenFlag is no longer open. Others inspect appearance. One reads the window title "Tolvi 1.91", the read-only QPlainTextEdit named "message" and both button labels. One compares QFontMetrics heights for QuestionFont::kSmall and kLarge against 16 and 20 pixels. One rebuilds ComputeChoiceLayout from base_units and demands base units of at least 4 by 8.

The appearance checks are the fragile part. Font heights and base units come from whatever fonts the test machine has, so the numeric bounds describe one environment, not the dialog's contract. The message and label strings also repeat data that the question itself supplies. I could loosen the bounds or compare only relative sizes. But that still ties the suite to rendering, and the relative check, small smaller than large with buttons matching large, is still at the mercy of font fallback. Dropping these three tests is cleaner. The behavioural tests already cover what callers depend on.

Once they are gone, the QFontInfo, QLabel and QPlainTextEdit includes have no users in this file. QPushButton, QTimer and QtTest stay, because the remaining tests still click buttons and schedule answers. ExitQuestion still builds the question. Its font parameter may become unused here, and that needs a look. The same cleanup should apply to neighbouring suites that assert appearance. In the main window tests that means the on-top-flag and phrase inspection and the red-pixel counting. In the options dialog tests it means the widget-enabling mirror. In the work details tests it means the shown-values screenshot test. Their now-unused helpers and includes should go too. In the main window tests, AnswerNextChoice then only needs to click button 1 or 2, with no inspect callback and no Escape path.

What must still be pinned down is behavioural. Escape and the close box both give the second answer. A clicked button gives its answer. The open flag is set while the dialog shows and cleared afterwards. Nothing left should read a font metric, a pixel or a hard-coded caption.